Crash recovery plans to delete a temporary restore file for every database in the journal that has a restore target, even when that database's restore never began. On a server machine, a run interrupted before or during shutdown gets a plan listing "rm" steps for files that cannot exist yet. The same happens when recovering from a maintenance journal. The plan should list removal of a leftover temporary file only for databases whose restore actually started. The plan is shown to the user, so it should describe real work.

Right now PlanRecovery's removeTemporary lambda returns early only when database.restoreTarget is empty. Every database that carries a target therefore gets an "rm" entry in the plan, no matter which steps the journal records. On a server machine the targets are probably written at the start of the run, so even "begun, nothing shut down" produces "rm:tarlom rm:scan rm:berlet". The maintenance-journal case, whose databases only reach ShutDown, also gets rm steps on servers. A temporary file can only appear once a restore is underway, so these entries describe files that were never made.

The fix belongs in the existing guard. I'll also skip when the database has no TJournalStep::Restoring step, and add a short comment explaining why. Another option is to clear restoreTarget when the journal is written or parsed. That would lose information the plan and its notes may still use, and it spreads the rule across more code. Checking Has(Restoring) keeps the decision where the file is acted on. The IsRemovableLeftoverFile check and its note still run once a restore has begun, so non-program files are still protected.

Edge cases: a database that is restoring gets rm, and so does one whose restore finished but was not swapped, since Restoring is still in its history. I believe Has looks for the step anywhere in the recorded steps, but I should confirm that. Within a run, only the databases that have reached restoring get rm. During the 1st restore it is tarlom alone. During the 2nd it is tarlom and scan, and berlet still only goes back online. The "online" entries stay tied to shutdown progress as before. While editing the found text I'll also change the article "a(z)" to "a" in the two closing sentences.

The tests should pin this down. The "nothing shut down" row now expects an empty plan. The row after the first shutdown expects only "online:tarlom", and the row after every shutdown expects three onlines with no rm. The restoring rows show rm growing one database at a time. The allOnline constant moves down to where it first becomes true, at "all restored, none swapped". The maintenance check expects the same online-only summary whether or not the journal came from a server machine.